The fuzz check that opens a workbook as the editor does, reading it in one pass and in two halves, compares only headers, rows and remark lines. A difference between the two reads in which rows were left out, or in whether there was more than was taken, would go unnoticed. That should count as a mismatch too. The shared cell-text helper should also go once nothing uses it.

Today openAsTheEditorDoes reads the workbook with onePass() and inHalves() and expects the same headers, rows and remarkLines. It then returns early unless the status is Loaded. The WorkbookImport result also carries firstRowLeftOut, rowsLeftOut and moreThanTaken, and the editor probably reports these to the user. If the halves reader kept or dropped a different set of rows, or saw the limit differently, the fuzzer would pass anyway. I add the checks next to the existing ones, before the status return, so they also hold when the import is not Loaded. I pair firstRowLeftOut and rowsLeftOut in one expectation because they describe the same thing.

The single-parts fuzzer now compares readSheetXml results through its own description of a SheetRead. It no longer opens two xlsx::Document objects, so cellTexts loses its user there. I still need to check that no other fuzzer calls cellTexts before I delete it. Useful corpus entries are sheets whose rows get left out, and sheets that go past the taken limit, so the new expectations get exercised.